The main window now has working menus: creating and opening an engagement, clearing and opening working files, and checking for and installing updates. It also checks for updates as soon as it starts. The window tests cannot drive any of this. They can only answer the SAF-T file chooser, they would reach the real network, and an install would quit the test program. The tests need to answer the new prompts, stay offline and wait for the startup check to finish.

Today the test controller overrides only `_escolherFicheiroSaft`, answering from a queue, and `Janela` shows the window straight after `initialiseUi`. `initialiseUi` now wires the menus and calls `_verificarAtualizacoes(true)`, which starts `thread_verificacao`. A test could then assert or tear down while that check is still running. The destructor waits for it, but a test's checks would race it. So after `show()` I wait with `QTest::qWaitFor` until `thread_verificacao` is back to null, with a 20000 ms ceiling. I put that wait in a method of its own so a test that clicks the update check can reuse it. The check must not leave the machine. The application helper should point it at a local port nobody listens on, so it fails fast and predictably. That needs a look where the application object is made; here I only document it.

The menus also ask for a folder, an engagement name, and, after an install, to quit. I override those hooks the same way, with queues. For the folder, an empty queue means cancelled, as it already does for files. For the name, the queue holds optionals, so a test can give an empty name apart from a cancel: nullopt stands for cancel. These hooks probably need to be virtual in `Ui`, and I should confirm that. The quit is recorded in a flag rather than carried out, so one test can assert an install was launched without ending the run.